When a catalogue group (such as "Verkstad") holds several objects with the same display name, the object list shows one row per entry, but choosing the second or later row still opens the first entry with that name. Worse, if another group has a namesake that comes earlier in the catalogue, a group's row can open that other group's object. This happens both when the user picks a row and when the group first loads its top row. The row chosen should be the entry loaded, as it already is under "Alla". The list should also mark the right row for the object being shown.

Today only "Alla" (GroupPosition() == 0) is treated as a list of entries. NamesakesBefore returns 0 for every other group, so OwnFileIndexAt walks the whole catalogue and returns the first entry whose trimmed DisplayName matches the row text. ShownObjectPosition counts earlier namesakes only under "Alla", so in a group it always marks the first row with the shown name. LoadGroupObjects finds the first row's object with FindObjectIndex on the name, which again means the first catalogue entry with that name in any group. A catalogue group lists its own entries in catalogue order, namesakes included, so the name-only logic is wrong there in two ways. It picks the wrong namesake inside the group, and it can pick a namesake from outside the group.

What I need is one answer to the question "which catalogue entries does the current list show?" From GroupPosition, 0 is "Alla", 1 and 2 are the portfolio and the search results, which list names only, and 3 and up are catalogue groups. I'll add a small helper that returns 0 for "Alla", -1 for the name lists, and the group number otherwise, looked up with GroupIndexFromName on GroupText(). I still need to check what GroupIndexFromName returns for a name it doesn't know. A result of 0 would quietly behave like "Alla". I could pass group filtering down through separate code paths, but a single helper keeps NamesakesBefore, OwnFileIndexAt and ShownObjectPosition in agreement.

With that helper, NamesakesBefore counts rows for any list that is not a name list. OwnFileIndexAt skips entries whose GroupNumber differs from a positive group before it counts namesakes. ShownObjectPosition counts only earlier same-group namesakes. It also returns -1 outright when the shown entry belongs to another group, since that entry has no row in the list even if a namesake does. LoadGroupObjects should stop resolving the first row by name and use OwnFileIndexAt(0). That way the initial load is exactly what choosing row 0 would load. The existing "first < 1" branch still covers a name the catalogue lacks.

Edge cases to keep in mind: the portfolio and search lists keep their current behaviour of opening a name's first entry, because group is -1 there. For "Alla" the behaviour is unchanged, since the group filter only applies when group > 0. The declaration comment in the header needs rewriting to describe the catalogue groups and the new helper.

The existing test covers only one catalogue group and has a group row that expects the first namesake. I'll extend it with a second group, "Banker", that holds a namesake "ABJ" placed after two "ABJ" entries in "Verkstad". Under "Alla" all three ABJ rows should load their own entries. Under "Verkstad", row 1 should load catalogue index 3 rather than 1, and row 2 should be "SEJ A". Choosing "Banker" should load its own entry at index 4 rather than the earlier Verkstad namesake. I'll also switch back to "Verkstad" afterwards so the test checks that the chosen namesake still loads correctly.